The manual posting form handles two things on its own that other entry forms, such as the unit-dose form, also need: the supervisor sign-in at save, and what happens when a charge slip fails to print after its charges are posted. These should behave the same on every entry form rather than drift apart. Also, when some lines are not posted, the message gives only line numbers, so the pharmacist must match numbers to rows by hand. It should name each line's item code, so the lines to fix are easy to find.

Today `saveEntry` opens the `frmDeletePassword` form itself. It sets the compact height, shows it modally, checks `OKCharge`, shows "Invalid Password." on failure and takes `VerifyID` as the verifier. The slip callback given to `postManualLines` shows the slip and all rows. In print mode it calls `PrintChargeSlip` inside a try block, catches `vb::AppError` and `std::exception`, and collects the failures in `unprinted`. After posting, one message lists those slips and asks for a reprint from the List of Posted Medicines. `describeUnpostedLines` gets only a list of line numbers, so all it can say is "Line(s) 2, 5 were not posted".

The unit-dose save needs the same print-after-commit handling and the same per-line wording. I want both forms to share that logic rather than copy this block again. I will replace the sign-in with a call that returns an optional supervisor ID. An empty result still ends the save with false, and the verifier stays `approvedBy()` when no sign-in is asked for. Each slip's print goes through a shared helper in `entry/PostedSlipPrint`, which owns catching and reporting the failure. The form passes it a lambda that calls `PrintChargeSlip(slip)`. I still need to check that this helper keeps today's promise: a failed print never undoes the posting, and the pharmacist is told to reprint from the List of Posted Medicines. The local `unprinted` list and its message go away. The `frmDeletePassword` include goes too, in favour of the sign-in and print headers.

`describeUnpostedLines` will take the form's `lines_` along with the unposted numbers. It builds one note per line with the trimmed code, joins them through the shared line-notes helper, and ends with the request to complete, change or cancel the lines and save again. The numbers are 1-based, so the lookup is `lines.at(line - 1)`. A bad index would throw there, so the numbers from `postManualLines` must stay row positions into the same `lines_` the form still holds. That holds because the unposted lines stay on the form.

Tests should cover `describeUnpostedLines` with a few lines: the code is trimmed, each unposted line is named with its number, and the closing request appears once. They should also check that a refused or cancelled sign-in stops the save before anything is posted. Finally, a print failure on one slip must still let later slips post and print, and the posted lines must keep their mark.